The download list's columns do not come out at the widths the design gives them. Today a column's width is bumped up to fit its translated title in the bold font, so the layout changes from one language to another. Cell padding and the border line are also added on top of the stated width. Each column should be drawn at exactly its listed width, padding and line included, in every language. A title too long for its column should end in an ellipsis. Dragging a border should stop at the column's least width. The main window's fit test should check this.

Right now draw_download_table asks column_least_widths for each column's least width. That is the larger of kColumnMinWidths and the translated title's bold width plus padding. It then requests max(kColumnWidths, least) as the content width, and the toolkit adds padding and a one-point line around it. So the drawn column is wider than kColumnWidths, and in Persian it can grow further. Two things are wrong: widths are measured as contents rather than whole columns, and the titles push the columns wider. I'm dropping column_least_widths and adding column_surround, which is padding on both sides plus kColumnBorder. Each request becomes the stated width minus its surround. The first column is the exception: it starts at the table's left edge with no line before it, so only the padding comes off. I also clamp the least widths at zero. The inner-width sum uses the same surround so that sideways scrolling still comes out right.

In this fit test, the old check compared WidthGiven against least minus twice the padding. I'll replace it with what a user actually sees. For the first column, that is the distance from the table's OuterRect left edge to the next column's MinX. For every other column, it is from its own MinX to the next one's MinX. Each must be within half a point of kColumnWidths, and the table must still scroll sideways at 700×400. The list-panel test should repeat the check in English, Persian and back again, and confirm that dragging every border far to the left stops at kColumnMinWidths. Scrolled sideways, the Size column can sit under the counts, so the status bar's total needs a look too.